The fast-path tests for the colour remapper miss two cases. First, nothing checks a 256-entry palette, where the redmean index can run out of room for candidates in a small region and still has to give the same answer as the plain search. Second, the cube-face test assumes 8×8×8 cubes, but the index now bounds distances over 4×4×4 cubes. So the colours it probes are no longer where a wrong bound would show. I want both cases tested against the plain definition, and the tests should still run in a reasonable time.

Today CubeFacesMatchThePlainDefinition builds every colour whose channels are each 8k or 8k+7 (the r % 8 % 7 == 0 filter) and checks it through every builtin and odd palette. It also has no test with a long palette. The index now bounds distances over 4×4×4 cells, so the interesting colours are those at 4k or 4k+3. A full lattice at that spacing has 128 values per channel, which is 128³ ≈ 2.1 million colours. Multiplied by every palette, that is too slow for a unit test.

I take a seeded sample instead. A mt19937 seeded with 31 gives each channel as random() % 64 * 4, plus 3 or 0 at random, so every sample lies on a cube face. I make Width * Height * 5 of them, which is five pictures' worth and roughly the quarter million the comment mentions. With a fixed seed, any failure comes back the same way every run. Keeping the face coordinates is the point: bounds computed over a cell are tightest, or wrong, at its faces, so a broken bound shows there first.

For the long palette, I add LongPaletteMatchesThePlainDefinition. It sets GreyRamp(), which is probably the 256-entry palette, renders ManyColours pictures for seeds 51 and 52 through TPass::Colour, and compares the result with Plain(...) using SameImage. This pins down that the index still matches the plain answer when a region has more candidates than it can hold. I still need to check that GreyRamp really is 256 entries and that it exists in the helpers.